The frame-copy test builds its random background through a separate helper, RandomSurface, that nothing else uses. Neighbouring test files are also trimming one-off fixtures and redundant checks. Fill the surface inline where the test needs it, so the test reads on its own without changing what it checks.

The FrameCopy test gets its 48 by 40 surface from RandomSurface. That helper builds a raster::Image and fills every pixel from a uniform distribution over 0 to 0xFFFFFF, drawing on the same std::mt19937 that EveryAlpha has just used. Only this test calls it. I want to drop the helper and fill the surface in the test body, as another test file is doing with its pointer builder. The surface then has to stop being const. The fill needs a raster::Pixel distribution and one loop over 48 * 40 indices, with x = i % 48 and y = i / 48.

The pixel order must stay exactly the same, or the random stream would give a different surface. The old loops go row by row with x inside, and the flat index does the same, so the seed 12 sequence still lands on the same pixels. The test's checks are unchanged: it still compares against the painter for every alpha, over both rectangles.